Several GUI test fixtures, including the undo tests, each declare the same block of members: the application object, scripted prompts, memory settings, session, document, app settings, view and view modes. Every copy must be kept in the same order and in step with the others. The fixtures should share one definition of this setup so they stay consistent.

UndoTest declares its whole rig inline. It takes the QApplication first, because the view is a widget. Then come ScriptedPrompts, MemorySettings, a CSession built from them, a reference to its CIftaDoc, a reference to the doc's tax table, CAppSettings, a CIftaView and CViewModes. The year-view, check-view and report-notice fixtures repeat almost the same list. I'll have UndoTest inherit protected from a shared ViewRig, declared in viewrig.h, and drop its own members. The test bodies should keep working through the inherited prompts, doc, view, modes and app.

The base-class route keeps GuiApp() running before any widget is built, because a base is constructed before the derived members. That matters most in CheckViewTest, whose CPrintCommands member needs the application object first. A composed member would mean renaming every use in the tests. UndoTest also uses `table`. I still need to check that ViewRig provides it, or keep that reference locally. The record-quarter test's FirstRecordRig is being folded into SessionRig with a startedUp flag, and SessionRig now always sets profilesFile too, so that helper changes alongside. No new assertions are needed. The existing undo tests should still pass unchanged against the shared rig.